Each target's controls (Created, Modified) are built and wired inside the main window: the sources list, the correction switch, the folder-date option, the pattern field with its three snippet menus, the fixed date pickers and the time shift. Because of this, the round trip of one target's settings can only be checked by building the whole window, which is heavy and tangles the two targets together. One target's controls should work on their own in a test. Settings loaded into them should come back unchanged, including a missing or impossible fixed date. A run should still get the date the pickers show, and the snippet menus should write into that target's pattern.

Today MainWindow holds a TargetControls struct per target. It is a bag of raw widget pointers plus loaded_fixed and fixed_touched. Several MainWindow methods fill it: BuildTargetSources, BuildTargetPatterns, SnippetMenu and OpenSnippetMenu. A single window-wide snippet_target_ tells the three shared snippet menus which pattern field to write into, and a loading_ flag guards against reacting to the pickers while settings are loaded. FillFixedDates in the run code reaches into the date and time edits of both targets to give a run a fixed date when the settings have none. All of this state belongs to one target, yet it lives in the window.

I want to move it into a TargetEditor widget, one per target, created in the MainWindow constructor and kept as pointers in targets_. Of() keeps its name and now returns the editor, so the window code that uses it changes little. The editor offers BuildSources and BuildPatterns, which hand back the two pages for the window's tabs, plus Load, Save and FillFixedDate. I am choosing this over keeping the struct with free helper functions because the snippet menus and the "pickers untouched" logic need their own slots and state. Those sit naturally on an object per target, and each editor can own its own SnippetMenu1..3 without a shared target index. SnippetEntries and SnippetPattern move along with the menus.

The edge cases are the fixed date. The pickers cannot show "none" or a date like 31.02.2017, so the editor must remember what it was given and hand it back unless the user changes the pickers. When the settings hold no date, FillFixedDate must still fill in what the pickers show, but Save must not. Shift hours beyond any normal range, a "-" sign and every source order and flag must also survive a round trip. The window's load and save paths, the run start and the header's includes all need updating.

The test builds a Modified editor on its own and keeps the two built pages alive. It loads a full TargetSettings, once with the impossible fixed date and once without, and checks that Save returns an equal value. It then checks that FillFixedDate produces a date, and that triggering an entry of SnippetMenu1 inserts YYYYMMDD at the cursor of ModifiedPatternField and shows up in the saved pattern.